Code ported from Win32 asks the system for non-client metrics, the high-contrast setting and whether menus are flat. Our compatibility layer has no way to answer these queries today. It should answer them with values that match the classic scheme we already emulate: a menu height consistent with the menu metric, a menu font of 11-pixel "MS Shell Dlg", high contrast off, and flat menus off. Queries it does not support should fail and not silently succeed.

At present the layer answers GetSystemMetrics for the classic scheme, including SM_CYMENU, SM_CXVSCROLL and SM_CYCAPTION, but it has no SystemParametersInfoA at all. Callers that draw menus or captions cannot get the fonts or the related sizes. I will add the NONCLIENTMETRICSA and HIGHCONTRASTA structs and the SPI constants, and implement the three queries. I will derive the metric fields from GetSystemMetrics, so iMenuHeight is SM_CYMENU minus one, as on Windows, and the two sources cannot drift apart. The fonts come from FontEngine::MenuFont. Caption fonts are bold. Unknown actions and a null value return FALSE. For the non-client query I reject a call only when both the size argument and cbSize are wrong. I then zero the struct before I fill it.

The test belongs in the existing classic-scheme test. It should pin down the iMenuHeight + 1 == SM_CYMENU relationship, and that the menu font has the face name "MS Shell Dlg" with lfHeight -11. FontEngine::MenuFont probably returns exactly that, but I need to check. The test should also pin down that the high-contrast flag gets cleared even when the caller preset it, that flat menu reports FALSE, and that an unknown action such as 0x9999 returns FALSE.